In the Customize Windows dialog, "Save as" for an entry's icon should not write over an existing file without asking. The program's other icon saves already ask first, and this one should behave the same way. The question must be about the file that will actually be written: a bare name gets ".ico", so typing "closed" next to an existing "closed.ico" must still ask. Answering No must leave the old file untouched and keep the save dialog open with the typed name. Answering Yes must write the entry's icon over the file.

The Save as path behind btSaveIcon takes the name from the save dialog, makes it final, and writes the selected entry's icon there. It already refuses an invalid icon with "Invalid icon. Can not save". What I want to add is the overwrite question the program's other icon saves ask. Those saves already have a wording and a box for this: caption "Warning", text "File … already exists. Overwrite?", answers Yes and No. I would rather reuse that than build a new prompt, so the dialogs stay alike.

The check has to look at the name after the ".ico" default is applied, not at the raw text. Relying on the file dialog's own overwrite option would probably test only what was typed, which misses the bare-name case. So I put the existence test where the final path is known, before anything is written. I also want No to send the user back into the dialog rather than end the save. That means the question belongs inside the dialog's accept step, so that refusing keeps the dialog up. The name field should still hold exactly what the user typed, "closed" or "closed.ico", not the extended name.

For the test, the Closed Folder entry (key 3 under the shell icons key) gets its own icon file. A file "closed.ico" with three known bytes sits in an output folder. I run three rounds:
- "closed" answered No
- "closed.ico" answered No
- "closed" answered Yes

Each round records four things:
- the box caption
- the box text
- after No only, the edit's text, after which I cancel the dialog
- the bytes of the existing file

The assertions are:
- all three captions are "Warning"
- all three questions name out/closed.ico and include the trailing newline the form-text gathering gives
- the two No rounds leave the dialog open with the typed names
- the file is unchanged after both No answers
- after Yes the file equals the entry's own icon file byte for byte

I also take a screenshot of the first question, named windows_save_as_overwrite, for the documentation pictures.

Beyond this spot, I should look at whether the other saves share a helper for the prompt and whether the default-extension logic is reachable before the write. I should also confirm that Cancel after No leaves nothing written. Other test work is under way at the same time, on folder-dialog refusals and on paste waiting, but it is separate from this one.